On a variable product page, choosing one option in an attribute drop-down makes the page rebuild every attribute drop-down. The whole selector list is exposed as one property, and any change announces a new list. Each combo box re-reads its options and can lose its state, even though only one attribute's choice moved. The selectors should be exposed as a list model in which a choice updates only that attribute's row. Tests should be able to read a selector's options and selected index directly.

Today `selectors()` builds a fresh QVariantList on every read. Each entry is a map of name, slug, options as value/label maps, and a selectedIndex found by scanning for the first option whose value matches `m_selectedAttr[i]`. `prepare` and `choose` both emit `selectorsChanged`, so QML treats the whole list as new after any choice. That is the root cause: one signal for everything, with no way to say which row moved.

I am replacing the property with a `RowsOf<AttributeSelector>` held as a member. It is exposed as a CONSTANT `ValueRows*`, so the list object itself never changes identity. `AttributeSelector` carries the name, a QStringList of labels, and `selectedIndex`, with a `fields()` tuple. `prepare` builds the rows once and resets the model. `choose` edits only row `position`, so the view gets one dataChanged for that row. I pull the index lookup out into a private `selectedIndex(size_t)` so that prepare and choose share it. It keeps the first-match rule and returns -1 when nothing is chosen or the value is not among the options. Slug and option values drop out of the exposed data. Whatever QML reads those keys probably needs a look, and the QML side needs updating to use the model's roles instead of map keys. `selectorsChanged` goes away.

I considered keeping the QVariantList and emitting less often. That still can't target a single row, so a real model is the way to go.

Tests should pin down several things: options are read back as labels, and one `choose` yields exactly one dataChanged, on row 1. The selected indexes after a choice, and after a preselected prepare, must match. Add-to-cart must fire neither modelReset nor dataChanged. The helper that walks every option must read `rows()` directly.